In PlayerHandle::OnStatus, the short switch cases are split over several lines, which does not match the project's usual formatting for one-statement cases. Bring them into line with that style so the file formats consistently. Playback behaviour should stay exactly as it is.

Right now OnStatus spreads the WMT_EOF case, which calls EndRunFromReader(true, pmFinished) and breaks, across three lines, and the default case over two. The error cases (WMT_ERROR, WMT_NO_RIGHTS, WMT_READ_ERROR) share one braced block that ends by calling EndRunFromReader(false, pmOpen) and breaking. The function returns S_OK after the switch. Nothing here is wrong in how it behaves. It is simply laid out differently from what the formatter probably expects, where a case holding one short statement sits on a single line.

I am joining only the single-statement cases, EOF and default. I leave the braced error block alone because it holds more than one statement and has its own scope, so keeping it on one line would not fit. No case changes its order and no call changes its arguments, so control flow is the same. The files that change with it probably just follow the same formatting pass. There is nothing new for a test to check. Existing playback tests for end-of-file and read errors should still pass unchanged.